Looking up a cover asset's picture is slow. The bag of full-size pictures scans every entry and compares paths the way the platform does, probably by asking the disk, on each lookup during painting. A stage with many photos then pays disk work on every repaint and every drag step.

Painting should ask the disk nothing. Every spelling of the same file should still find its picture, and the first picture of a file should still win.

Separately, we need a way to know where a text object's painted letters reach on the board, outline and rotation included.

Today TCoverAssetBag keeps a vector of path and picture pairs. Resolve walks the vector and calls SamePath on each entry until one matches. Put first asks Contains, so adding a picture also walks everything. SamePath compares as the platform does, so it probably resolves the files each time. A repaint resolves every photo and the background, so the cost is the number of objects times the bag's size times disk looks, repeated on each of a drag's steps. Painters should never pay for that.

I want the bag keyed by the file a path names. The project has TFileIdentityCache: each spelling is looked up on the disk once, then answered from memory. So the bag gets a mutable cache and a std::map from identity to picture. Put uses try_emplace, so the first picture of a file still wins. Resolve asks the cache for the identity and does one map find. The cache has to be mutable because Resolve and Resolver are const.

I considered TFileKeyedMap. Its Find never touches the disk but returns null for a spelling it has not met. The bag, though, must answer for spellings that painters meet first, so the bag needs Identity, not Known. The cache is never cleared during the bag's life. If a file is replaced while the bag lives, it may keep an old answer; I accept that, since the bag is rebuilt from its assets. A path naming no file gets keyed as a planned file through PlannedFileIdentity. An empty path gives an empty identity, which probably matches nothing unless something was put under it. Resolve now writes to the cache. If anything resolves from several threads at once, those calls would race, so the callers need a look.

While here I am exposing the text font and the text's ink. DrawCoverText's font becomes CoverTextFont, so measuring and drawing cannot drift apart. CoverTextInk returns, in board pixels, where a visible text's letters land when painted without editor buffers. That area includes the outline, stays within the box when the text goes through a layer, and is turned with the object. It is empty when nothing draws.

Tests should pin several things down:
- "x/a.png", "x/./a.png" and "x//a.png" resolve to one picture.
- A second Put for the same file does not replace the first.
- Repeated Resolve calls on a known spelling do not raise Looks.
- The ink rectangle bounds the painted pixels for a rotated, outlined text.

The render benchmark should compare against a lexical lookup using files four folders deep.